The fitting routines use inconsistent names for the same quantities. In some routines the null-space size is called `p`. Elsewhere it is `nnull`. `KnotModel` stores spline variables as `d` and the order as `m`, and `PassCriteria` calls the data count `n` and the knot count `p`. The naming glossary at the top of the code promises that each name has one meaning, and these short letters break that promise. The parameters of the knot-fit routines (`nparb`, `optpar`, `coeffb`) should use the glossary names. The fitting results must stay exactly as they are.

Today `nparb`, `optpar` and `coeffb` each take the null-space size as an int parameter named `p`. In `nparb` that `p` does real work. It sets how many columns of `w` are copied into `sa`, the row offset when K22's upper triangle is copied into `wa`, the order `qi = n - p` passed to `dpotrf_`, and the starting column `wa(1, p + 1)`. In `optpar` and `coeffb` it is only passed on to `engine::project_data` and `engine::solve_coefficients`.

The problem is only naming. The glossary says `n` is the knots and `nnull` is the null-space size. `fit_pass` already uses `nnull` locally, and then passes it into routines that rename it `p`. In other places `KnotModel` has `d`, `m` and `p`, and `PassCriteria` has `n` and `p`. So a reader has to remember that `p` means nnull in one place and knots in another, and that `d` means spline variables in one struct but the tridiagonal matrix in the glossary. That clash over `d` is the worst case. I'll rename the parameters here to `nnull` and leave `n` and `q` alone, because they already match the glossary (`q = n - nnull`).

I could instead add a note to the glossary saying these routines use `p`, but that keeps the ambiguity the glossary exists to remove. I'll keep the short letters only in the kernel's own formulas (`engine/surface_model.*`), where `d` and `m` follow the mathematics, and I'll update the glossary to say so. The glossary text will also be tightened: `ndata` gets its own line, `FitPass::data`/`knots` and `PassCriteria::data`/`knots` are named, `d(1, 2) = 0` is stated, and `nnull` is described as covering covariates as well as polynomial terms.

This is a pure rename, so behaviour should not change. The only real risk in `nparb` is shadowing or a missed occurrence. If any `p` stays behind in the loop bound `j - p`, or in `w(p + i, j)`, `qi` or `&wa(1, p + 1)`, the code won't compile once `p` is gone. That is a useful check. Still, I'll go through the body carefully so that no outer name called `p` gets picked up by mistake. The edge case `qi == 0`, where nnull equals n, is still skipped by the `qi > 0` guard, and a failing `info` still throws "NPARB - CHOLESKY DECOMPOSITION FAILED".

Other code has to change along with this. The `KnotModel` fields `d`, `m` and `p` become `nspl`, `order` and `nnull`. `knot_model` must assign them, and `knot_setup` and `fit_pass` must read the new names when they call `dcalts`, `dcalks` and `nparb`. The `PassCriteria` fields `n` and `p` become `data` and `knots`, which changes `choose_smoothing`. Every other reader of `PassCriteria::n`/`p` and of `KnotModel` fields still needs a search. The declarations of `nparb`, `optpar` and `coeffb` should probably be renamed too, so the header and the definitions agree.

For tests, I want a knot-subset fit and a full-knot fit to give bit-identical GCV, MSR, coefficients and surfaces before and after the rename. I also want one case where nnull equals n, to exercise the `qi > 0` guard, and one case with covariates so that nnull is larger than the polynomial terms alone.